Small statevector simulations are slow today because every state, however few qubits it has, is built in directly mapped, page-aligned memory. That memory is zero-filled a whole huge page at a time, so a tiny state can cost far more than simulating it. Small states should come from ordinary heap memory and large ones should stay mapped. Both must give bit-identical results.

Right now StateBuffer holds a single LargeBuffer<double> of 2 << n doubles, which is 2^n complex amplitudes. It sets amplitude 0 to 1.0 and relies on the mapping being zero-filled. For a handful of qubits, faulting in a 2 MiB huge page far outweighs the gates. By the header's measurements, the heap is faster up to about 18 to 20 qubits and the mapping is faster from 21 on. I'll keep both backings behind one object: a std::vector<double> for small states and a unique_ptr<LargeBuffer> for large ones. A raw data_ pointer and size_ are cached so data() and size() stay cheap and don't depend on which backing is in use. The one-argument constructor picks the backing from the threshold. A second constructor takes a flag so tests can force either one.

The vector also zero-fills, so the initial state is the same either way. I just write data_[0] after allocating. Kernels use data(). Heap memory is probably less aligned than the mapping, though, so the kernels still need a look to confirm they don't assume page alignment. Tests should run the same random circuit under both backings just below, at, and just above the threshold and compare the raw bits. They should also check, for every n up to the threshold plus one, the default choice, size() == 2^n, amplitude 0 equal to 1.0, and that data()[1], the imaginary part of amplitude 0, is a non-negative zero.